Two problems in nozzle changing. A change waiting at the pause gate ignores program shut-down, so exit can hang until the operator stops the run. Asking a head for the nozzle it already holds returns at once. The nozzle should instead be put back in the library and picked up again.

Right now PassPauseGate loops on g_hPauseEvent with a 100 ms wait. The only way out of a pause is g_bRunContinue going false. If the program begins shutting down while a run is paused, a worker stuck at the gate keeps spinning, and shut-down probably stalls. I'll also check the worker-thread singleton's ShuttingDown flag on each timeout and return false when it is set. A pause should still last as long as the operator wants, so I'm not adding a deadline. Polling a flag we already own fits the existing 100 ms loop better than a second event to wait on.

In PickNozzleFromLibrary, the early return for "already on the head" means nothing is sent to the machine. I'll drop it so the existing path runs instead: return the current nozzle, then pick. The seat-emptiness check that follows should hold up, because the return fills the seat first. Tests should pin two things. After the repeat pick, the head holds the nozzle, the seat is empty, and a 0x64 command was sent. A paused ReturnNozzleToLibrary keeps waiting until the run stops, then fails and leaves the nozzle on the head.